When a document being printed tries to move its top frame somewhere else, the printer logs a warning and stops the load, but the job then never gets printed. It just sits there and blocks everything queued behind it. Such a document should be printed as it stands, exactly once. Separately, a request to open a new window is dropped with no trace, and it should leave a warning in the event log.

Today, on_load_changed handles an attempt to move the top frame by logging it, calling webkit_web_view_stop_loading and returning. Printing only starts on the later WEBKIT_LOAD_FINISHED path, and only when the job is not a PDF, is not already printing and has no fonts_wait pending. After the load is stopped, that finish probably never arrives in a usable form. If a fonts wait is already running, its outcome is uncertain too. So the job stalls. The new-window branch of on_decide_policy simply ignores the decision without telling anyone.

I'll move the finish-path work into a lay_out member, declared in the header. It rechecks active_, printing and fonts_wait itself. In the redirect branch, for non-PDF jobs, I'll cancel and clear any pending fonts_wait and call start_printing directly. I won't call lay_out there, because it would start a new fonts wait that may never report an end. Cancelling matters so a late font callback can't print a second time. I still need to check that the fonts callback treats cancellation as "do nothing", and whether start_printing guards against a job that is already printing. The new-window branch gets an events_ warning. Tests should cover three cases: a top redirect before load finishes prints once, a redirect during the font wait prints once, and a new-window request logs the warning.